Several test sources no longer match the project's formatting style. Some lines run past the column limit and some using-declarations are out of order, so a formatter run or format check on the tree flags these files. The wanted outcome is test code that formats cleanly, with every assertion, expected string and test behaving exactly as before. This matters because style noise in tests hides real edits in later reviews, and a formatting gate should pass on the whole tree, not just on the library sources.

The script-log tests build their expected output by concatenating pieces: kStars, the timestamp prefix "[05.12.2004 10:02:03]: ", the banner texts "#QX Scripts log started" and "#QX Scripts log ended", and CRLF endings. Several of these expressions sit on single long lines or are wrapped at points the formatter would not choose. Examples are the block1 and block2 builders, the `start` string in the mid-line test, the final EXPECT_EQ on the appended block, and the escaped invalid-parameter expectation. The same kind of drift shows up in the thread tests, the MPI program tests, the registry-store test and the files-number test. So it is probably a project-wide pass over test code rather than something peculiar to this file.

I could widen the configured column limit or exclude test directories from formatting, and either would silence the check. But that would only move the inconsistency around, and the library code already follows the limit. Reformatting the tests to the existing style is the smaller, honest fix, and it keeps one rule for the whole tree.

The edge cases here all concern not changing meaning. Every string literal has to stay byte-for-byte identical. The split literal "…#QX Scripts log " followed by "ended'.\r\n" relies on adjacent-literal concatenation, so rewrapping the call around it is harmless as long as I leave the split itself alone. The same goes for the long python command strings in the MPI tests. Moving `kStars` to the next line in the block builders changes only where the line breaks, not the order of operands. In the other test files, the formatter also reorders the using-declarations so that filesBelow comes before MountedVolume. It also turns a single-line `for` in the files-number test into a two-line body without braces, which is still one statement. None of this alters what is declared or evaluated, but I want to read each hunk to confirm nothing beyond whitespace and ordering moved.

Besides the files touched here, I should probably run the formatter across all test sources, not just these, so the check stays clean afterwards. Any remaining hand-wrapped spots will likely surface the same way. I won't touch production code in this pass unless the formatter reports it too, so that the review stays purely about layout.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes unchanged. That covers the exact CRLF record forms, the escaping of control characters into \xNN so a record stays on one line, the two appended blocks with a locked log getting nothing, the block that never starts mid-line, and the thread and MPI expectations. A format check run afterwards should report no differences for these files.